The reference search helper has a statement that runs past the project's line-length limit and does not match how the formatter lays out the rest of the code. Re-flow it to the house style so formatting checks stay clean and diffs stay quiet, without changing behaviour.

In referenceSearch, each child state is filed into an open-addressed table. The key is the state's step shifted left by 16, OR'd with the accumulator's cell index, which is (accumulator − ACCUMULATOR_MIN) / NEAR_CELL. That key is hashed by multiplying with 2654435761U and masking to tableSize − 1. The expression is long enough that it spills over the column limit. It is also wrapped with a hanging continuation that the formatter probably would not produce. Other files are being reflowed in the same spirit.

I break the line right after the `=` and put both cast operands on their own lines at the same indent. I could restructure it into named temporaries, but that would be a semantic edit in a reference implementation meant to stay obviously correct. The tokens, casts and operator precedence stay identical, so the key, the slot probing and the search results do not change. No new test is needed. The existing search tests should simply keep passing.